When the settings file in the program folder exists but cannot be written, as in a shared install, the program switches to the user's configuration folder and loses the shared file's settings. Users should start from the shared settings, and their changes should still be saved somewhere.

Today SettingsFolder returns the program folder only if its file is writable, or is missing and the folder can take it. Otherwise it returns the user's folder, and reads and writes both go there. So when the shared file exists but is read-only, its keys are never read. Splitting the location into a read file and a write file lets a user's own file win whenever it exists. I keep the redirection inside TextProfileFile through a per-file write target, so callers like portMap_ keep passing the read path. Copying the shared file at start-up would create a user file even if nothing is ever saved.

On the first write, while the target does not exist yet, I read the shared file's lines, so its comments and other sections carry over. After that, both reads and writes use the target. If a value already matches, nothing is written. Tests should check that the shared file stays untouched and that a later read returns the new value. ChooseSettingsFiles is pure, so its branches can be tested directly.